The metrics sampler reads the core's controller at one address fixed when the daemon starts, not wherever the currently running core listens. Also, the proof that the listener is our core is made before the connection opens, so the secret may go to whatever answers later. The sampler should follow the current core's controller, and the secret should leave only once the connected listener is shown to be that core.

Today `run_daemon` parses `config.metrics_listen_address` once and hands that `SocketAddress` to `start_metrics_sampler`. Every second the sampler calls `core->prove(controller)`, which returns only a status, and then `fetch_proxy_connections` opens its own connection and sends the secret. The check and the send are separate steps. Nothing ties the check to the socket that carries the secret. A fixed address also cannot follow a core started with another controller address. So I want `core_started` to record the controller address together with the pid. The sampler then asks `prove_current()`, which returns a proof that carries `controller()`, and it fetches from there. I could keep passing an address into the sampler, but then it and the listener could disagree about which core is current.

To close the gap between proof and send, `fetch_proxy_connections` takes an optional `CoreProof*` and puts `proof->before_send()` into `HttpLimits`, so the check runs again on the connected socket. Null keeps today's behaviour for other callers. `wait_until_ready` and `Probe::request` move to `prove_core`, and they pass or install the same hook. `Engine` keeps a `controller_address_` and gives it to `core_started`. The daemon no longer parses the address itself. Tests should pin that the sampler reads from the address given at `core_started`, and that a failing before-send check means no request goes out.